The grid export test only confirms that titles, a product name and one number cell appear somewhere in the raw sheet XML. It does not check that amounts keep the grid's number format, that codes such as "B01" stay text, or that the title row has a filter. Without those checks a regression in how exported spreadsheets look in Excel would pass unnoticed.

Today the test runs the external `unzip -p` through QProcess to pull `xl/worksheets/sheet1.xml` out of the exported file, then does substring searches on it. That relies on an `unzip` binary being installed. It can also only tell whether a fragment exists, not which cell holds it or what style the cell carries. I want assertions per cell: C1 holds the title 售价, C2 carries the "0.00" number format, A2 is the code "B01", and the sheet's autofilter covers A1:C4. The goods-list output test needs the same kind of inspection (column lookup by title, cell type inlineStr, frozen title row). So I'm using a shared test-support reader, test::readXlsx in support/xlsx_readback.h, rather than a second ad-hoc unzip.

I keep the existing substring checks on the sheet XML, exposed by the reader as sheetXml. They cover things the cell API doesn't: the hidden 进价 column being left out, and `<v>4</v>` proving a real number cell. The number format is compared against the style resolved through the styles part, not a raw style index. The reader probably needs to resolve that. The A1:C4 range assumes a title row, three data rows and three visible columns, so it should be checked against how the fixture fills the grid.